The escape-code search behind the terminal's ID/Esc button lives on the main window, which also keeps the search's last candidate as a public field. It reaches into the receive path's public buffers and counters to do its work. This couples the main form to receive internals. Anything can poke those fields. The search should be its own unit, and the receive path should expose only what the search needs.

Today frmMain owns cmdIDEsc_Click and a public EscCode member holding the candidate the last search stopped at. ReceivePath exposes LineBuffer, LastEchoTick, PendingEcho, the framing and good-receive counters, EscSearchActive, and an int32 CmdPromptSeen that captureForEscapeSearch sets to -1. It is probably used as a VB-style boolean. I move the search into its own EscapeSearch object, which frmMain owns as m_escapeSearch. It is built at the end of connectReceivePath, because it needs the port, the receive path, the link supervisor, the menu gate and the terminal, and those exist by then. The ID/Esc button then calls Run on it directly. An alternative would be to leave the handler on frmMain and only make the fields private. That still leaves the form holding search state, so I don't take it.

ReceivePath keeps its fields private behind narrow accessors: setEscSearchActive, awaitPrompt to clear the prompt flag, and read-only getters. The prompt flag becomes a real bool. Other users of the old public fields probably need a look. A test should pin down that a "CMD:" prompt arriving during the search is seen. It should also check that the captured head still starts the next cut line.